The seed corpus writer fills a folder for every fuzz harness, but it has nothing for the harness that reads binary property lists. That reader now has to refuse files that repeat one object into far more values than their size warrants, so it deserves fuzzing from a sensible start. Please give that harness its own folder and a small seed: the description of a dictionary whose key "a" holds an array of 5 and 20 bytes of data. The header comment should mention this seed too.

Today main walks a fixed list of harness names and creates <root>/<Harness>/ for each, then writes the seeds. The list has "PropertyList" for XML lists but no folder for binary ones. The binary reader is gaining a byte budget: every value costs sizeof(PlistValue) plus the bytes it copies, up to the larger of 8 MiB and 64 bytes per file byte. A harness probably exercises that reader, and it needs a seed that is structurally valid so mutations start from something that parses.

That harness builds its lists from a compact description, not from a raw binary plist. So I can't reuse plistToXml or another writer here. I'll write the description bytes directly under "BinaryPlist"/dictionary.bin, with a comment saying it stands for {"a": [5, 20 bytes of data]}. A dictionary holding an array that holds an integer and data covers the container and leaf kinds the budget counts. The seed is tiny, so it stays far under the 8 MiB floor and parses instead of failing. Mutations can then grow the repeat counts toward the limit.

"BinaryPlist" has to go into the harness list, next to "PropertyList", so its folder exists before writeBytes runs. The header comment should name the new seed. To check, I'll run the tool and confirm the file lands in its folder. Then I'll feed it to the harness, which should read it as that dictionary without the "repeats its objects" error.